Files written during a run are tied to the run's record only through an implicit "current" output batch, not through anything the caller passes. Reads and writes should name the run's own batch directly, so every output lands in the right record and a run that is not active stays untouched.

Today run_info_flow calls read_inspected_file with only the path and builds RunAnchors from settings and config alone. Whatever batch records the run's files is therefore picked up from ambient state inside the I/O helpers, not from the Context the flow already holds. The whole I/O layer is moving to take the batch as an explicit first argument, with flows passing the Context's output batch. That seems better than keeping the ambient lookup, because nested or overlapping runs cannot pick up each other's batch. It is also better than threading the whole Context, because the low-level helpers only need the batch.

In this flow I pass ctx's batch to read_inspected_file and to RunAnchors, which probably reads efuse files for the anchors. The key-file branches hand ctx on to run_key_info_flow unchanged. Every caller of read_file, try_read_file, write_file_atomic, write_private_file_atomic, remove_output and ReservedOutputWrite needs updating too, including the efuse writer, the image processor, digest-out, user data and the partition checker. WholeFlashSettings::anchors needs a Context parameter. Tests should pin down that a write through a given batch names the file once, with its last size, and that it is kept only on commit. They should also check that a removed file is dropped and that a recorder not handed in hears nothing.